In the air race, once the last ring of the third lap is passed, the next waypoint is the finish banner. The radar and the plane's targeting should treat it exactly like a ring. Its radar square should flash. It should become the plane's target, so the arrows at the screen's edge point to it. When it lies beyond the radar's rim, it should get the rim arrow. Without this, players lose their guide on the final stretch. This case needs a test that pins it down.

The existing HudRadar tests already cover the air race flashing its current ring. A paused race shows the next ring purple in both flash phases. Nothing yet covers the moment the rules' m_currentWaypoint becomes the finish banner rather than a ring. The banner is a YWaypoint with index -1 and a banner name, so any radar or targeting code that picks out rings by index or kind could easily skip it. The radar's selection of the flashing square and of m_plane->m_target still needs a look. If it only follows ring waypoints, that is probably where the banner drops out.

The test I want builds a start banner with its FlagWaypointKind bits cleared, one ring at x -100 that is no longer active, and a finish banner at x 100. It first asserts that the finish banner carries YLayoutItemRadar::KindWaypoint, so the test fails loudly if banners stop being classed as waypoints. With m_currentWaypoint set to the finish, one frame should make the finish the plane's target. Its square at (129, 103) should be purple in the flash-off phase while the ring at (64, 103) stays yellow. At 100700 the square should be yellow.

The beyond-the-rim case matters too. When the banner moves to x 400 and a frame is drawn at 101400, the target must still be the finish. Neither colour should appear at the old square, which I read as the rim arrow replacing the square. I assert only that the square is gone rather than the arrow's pixels, which keeps the test independent of arrow drawing details.